The commands that act on one project member (the light commands and the sensor commands) each parse --project, --member, the link options and --dry-run by hand and check them separately. They should share one parser and one check, so the behaviour and the error text cannot drift apart.

Today parseLight in the light commands and parseOptions in the sensor commands each loop over the arguments. Each tries the link options first, then matches --project, --member and --dry-run itself, then checks that project and member are present and that a link is given unless it is a dry run. The sensor copy also keeps its own LinkOptions and dryRun fields instead of a TargetOptions, and its message says "--member NAME" while the light one says "--member M". I want one MemberOptions holding project, member and a TargetOptions, with a take that claims one argument and a require that runs the checks, reusing TargetOptions::requireLinkUnlessDryRun. Both option structs can inherit from it and keep only their own extras, which are rest for light and values for sensor.

Inheriting is a better fit than composing here, because callers already read o.project and o.member directly. The sensor code has to switch to o.target.dryRun and o.target.link. Order matters. The link options must still be tried first so that an unknown argument falls through to the command's own handling, and for sensor the required own values are still checked before project and member. The sensor message changes to "--member M". Tests should cover a missing --project or --member, a missing link without --dry-run, and an unknown argument in each command family.